The test suite for the child-position descent pins down internal helpers on top of the observable behaviour. The test for the neighbour and capture helpers writes into the shared per-worker rules scratch and only partly restores it. It should go, so that the suite checks how child positions behave and leaves the helpers free to be refactored.

The NeighbourAndCaptureHelpers test calls AddEmptyNeighbours and AddCapturedPoints directly. It checks the exact order they append in, up, left, right, down, but not that a ko mark counts as empty, since the ko mark at (2,2) is not a neighbour of either point it passes. It also fakes a capture by writing capturedByMove and two captureRecord entries into rulesScratch[W]. At the end it resets only capturedByMove, so the captureRecord entries stay behind for whichever test runs next. That ties the suite to helper internals and to global state. The other ChildPosition tests, such as the one that treats an illegal move as a broken invariant, exercise the descent itself. They probably reach these helpers anyway, but I still need to confirm that the ordering case is covered there or in the move tests.

I am deleting the test outright instead of rewriting it with a full save and restore of the scratch. A rewrite would keep the coupling to internals that I want gone. The same pruning is happening in the move, SGF and eye-count tests. Afterwards I need to check that nothing else in this file depends on the removed test, and that every ChildPosition test still passes when run on its own.